A search limit that doesn't parse currently looks the same as one that matches nothing: the result is just an empty set. Callers, such as a search run restricted by a limit, need to tell the two apart, so that they can report that the limit was not understood instead of quietly returning no hits.

Right now `results(BitVector&, const QString&)` hands off to `evaluateLimit`. That function asks the document to apply the limit expression, and whenever the return code is non-zero or no holder comes back, it clears the results. A missing document gives an empty set too. All three cases produce an empty set with no error, so the caller can't tell a bad expression from an empty range.

I'll give both `results` and `evaluateLimit` an optional `bool* understood` that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, it starts out true. It becomes false only when the apply call returns a non-zero code other than `cBookDoc::kNotOpen`, because a document that isn't open says nothing about the expression itself. I prefer this to changing the return type, since the count still carries meaning. The search run then needs a way to pass this on, probably as a run error the tool book turns into a failure code. A test should pin down three things: a malformed limit reports not-understood and gives no sections, a valid limit with no matches still counts as understood, and a document that isn't open doesn't count as a parse failure.